The audio trace recorder applies the same "log a port read only if it is fresh or shows a new value" rule in two places: on the SPC side and on the CPU side. The two copies are identical apart from the fields they touch, so a future fix to one can easily miss the other. I want that rule kept in one place and used by both read hooks. The traced events and the counters must stay exactly as they are today.

Today audio_trace_on_spc_port_read and audio_trace_on_cpu_port_read each run the same five steps inline. If the port's fresh flag is clear and the value equals the last value logged, they return. Otherwise they clear the flag, bump a logged counter in R.stats, store the value, and call push_port_event. Only the fields differ: spc_read_fresh, spc_read_value and spc_port_reads_logged on one side, cpu_read_fresh, cpu_read_value and cpu_port_reads_logged on the other. The event type differs too.

I will add a small file-local helper next to push_port_event, named log_port_read. It takes the ring, the event type, the port and the value, plus references to the fresh flag, the last-value byte and the logged counter. Passing references keeps AuditPort and the stats struct unchanged. I prefer this to handing over the whole AuditPort with a side selector, because a selector would put a branch back into the helper.

The order of steps has to stay the same: the early return, then clearing the flag, incrementing the counter, storing the value and pushing. The work each hook does before the call stays where it is. That means the SPC hook still counts spc_port_reads_seen and clears cpu_write_pending before the helper runs, even when the read turns out to be a duplicate. A test should pin down four cases for both the SPC and CPU sides:
- A first fresh read is logged.
- A repeated read of the same value is not logged and does not change the counter.
- A read with a different value is logged even when the port is not fresh.
- A read after the other side's write sets the fresh flag is logged even if the value is unchanged.